In a dialog edit with a length limit, pasting text that would push it past the limit is refused outright, so nothing at all goes in. The user expects the paste to keep as many of its first characters as fit, with the cursor left right after them. Typing one character too many should still be refused. A paste holding a non-digit into a digits-only edit should still be refused.

Today ApplyEditInputRules only sees `before` and `*after`. It refuses any change that runs over the limit, apart from one that shortens a text the program already set too long. It can rewrite *after for capitals, but it has no idea where the insertion sits, so it cannot trim a paste. Cutting the end of *after would be wrong, because the pasted text may sit in the middle. So I am adding an optional cursor argument, the position just after what was typed or pasted. Passing nullptr keeps the old behaviour for callers that don't know the position. The trimming goes into its own function, CutInsertionToLimit. From `before` and the cursor it finds the inserted span and keeps only its leading part. It never cuts into what remained of `before`. It moves the cursor back by the amount it cut and returns the count of inserted characters it kept.

The validator in CDlgEdit has to pass `pos` in and then take the returned cursor, clamped to the new text length. Open questions are how to tell a single typed character from a paste (probably one inserted character), and whether to cut before or after capitals. Tests should pin down: a paste mid-text trimmed to fit with the cursor after the kept part, an over-limit keystroke refused, a digits-only paste with a letter refused, and a text that is already over the limit still able to shrink.